Dialogs that are supposed to open centred over the main window come up visibly off-centre, shifted down and to the right. They should sit exactly centred over the main window, or over the primary screen when there is no main window, so they look deliberate and consistent.

Right now areaToCentreOn returns the main window's frameGeometry, and centreOverMainWindow reads the dialog's frameGeometry and calls move with the centred point. The trouble is that the two frames are not measured the same way. The dialog usually has not been shown yet, so it has no decorations and its frame size is just its client size. The main window's frame does include the title bar and borders. On top of that, move places the frame's top-left corner. The mix of framed and unframed sizes, plus the meaning of move, pushes the dialog off-centre.

I'd rather compare client area with client area. That means using the main window's geometry and the dialog's size, then placing the client rectangle with setGeometry. Window frames, where there are any, are probably alike on both windows, so the centres line up without having to guess decoration sizes. The fallback to the primary screen's availableGeometry and the early return on an empty area stay as they are. A test should check that the dialog's geometry centre matches the main window's geometry centre, and that centring still works with no main window.